Several parts of a window's web view each attach their own handler to the same WebKit policy and load signals. The bridge-key handler only works if it is connected before the navigation hook, and the guard on top-level navigations now also needs to follow main-frame loads. Today, the order in which these handlers run depends on the order of connect calls spread across files, so it is fragile. I want each policy and load signal handled once, with a clear and fixed order of steps per signal, so these pieces cannot silently run in the wrong order.

Right now create_webview connects on_load_changed and on_load_failed to "load-changed" and "load-failed". On start, the load handler marks the record provisional. On commit, it clears that, stores committed_uri and calls bridge_document_committed. The failure handler clears provisional unless the failure came at commit or finish, and returns FALSE so that later handlers still run. Separately, connect_bridge_keys puts its own "decide-policy" handler on the view, and its header comment requires it to be connected before the navigation hook. connect_navigation then adds the hook's policy handler along with the popup and download signals. So correctness depends on GLib running handlers in connection order, across several files.

Because the navigation guard now has to remember the current main-frame load (a new NavigationLoad on WindowRecord: whether it was judged or failed, the address it left, its redirect target, whether it is returning), it needs load-changed and load-failed as well. Adding a third and fourth independent connection would make the ordering problem worse. Instead, I'll add one connection per signal, in a dedicated place, whose handler calls plain step functions in sequence. That means webview.cpp exports record_load_changed and record_load_failed in place of its private handlers. record_load_failed becomes void, because the dispatcher decides the signal's return value. channel.cpp exposes issue_bridge_key in place of its own connection, and navigation.cpp offers guard_policy, guard_load_changed and guard_load_failed, where TRUE means handled. connect_navigation shrinks to connect_popups, popups and downloads only.

Edge cases include a failure before commit, which must still clear provisional even when the guard claims the failure. A key must also be issued for every navigation action before the guard can answer, including when the guard handles the decision itself. The dispatcher should run the record step before the guard, or the guard should read what it needs first; I still need to check which the guard expects for committed_uri.

Tests should pin down that a navigation-action decision issues a fresh bridge key even when guard_policy returns TRUE. They should also check that provisional is set on start, cleared on commit with committed_uri updated, cleared on an early failure but not on a commit- or finish-time failure, and that the signal's return value follows the guard's answer.